In the coefficients dialog, a coefficient that is not a number above 0 is refused with a message as soon as the field is left. The field is then reset to the stored value, so the user loses what they typed. Pressing an arrow with a bad value can also bring up messages from inside the press, and leaving the stream or utility number field throws away edits to the stream already shown. The generic utility temperature is taken without any check. The wanted behaviour: an arrow press with a refused value only beeps and stays put. OK gives one message and keeps the dialog open with the typed text. Cancel closes it at once. Each arrow click moves exactly one stream.

Today the dialog checks the coefficient in `CoeficienteValido`. It is called from the focus-out of `kIdCoefCorriente` and `kIdCoefServicio` and from both `Guardar*` functions. When the value is not above 0 it calls `ShowMessage` and then `MostrarCorriente` or `MostrarServicio`, which writes the stored value back over the text. Clicking OK after typing "0" therefore gives a message from the focus-out, the field reverts to the old value, and the dialog carries on. The user never sees their text again. The step handlers ignore what `GuardarCorriente` and `GuardarServicio` return and move on anyway. The temperature in generic mode goes through `TextoANumero` with no range check unless it reads `kSinTemperatura`.

There is a second cause behind the odd arrow behaviour. Pressing the up/down control first moves focus to the number field. Its focus-in handler stores the stream, and then the step stores again. That is two checks and possibly two messages. The focus-out of the number field always calls `MostrarCorriente`, even for the index already shown, so it rewrites the fields from the model and drops typed edits.

My plan is to drop the focus-out checks on the coefficient fields entirely. Validation then happens only when something stores. I add a `decir` flag to both `Guardar*` functions. With `decir` set, a field goes through `ReadNumber` with `RangoNumero::Coeficiente()` or `RangoNumero::Temperatura()`, so the message comes from the kit and the field keeps its text. Without it, an untyped field is still read through `ReadNumber` and is taken as it is, with no message. A typed field is checked with `ComprobarNumeroTecleado`. If that refuses it, I beep, focus the field, select all, and return false, so the step returns false and stays. I also read into a local copy seeded from the model, so a refusal leaves the diagram untouched.

For the double store, the number field's focus-in skips storing when the up/down is pressed; a small `FlechaPulsada` check on the `kit::UpDownWidget` handles that. The number field's focus-out only rewrites the number with `SetInt` when the index equals the current one; otherwise it shows the new stream. In generic mode the index is still 0 or 1. The "-" of an unset temperature should stay unset when untouched. That probably holds because an untyped field is taken as it is, and the stored sentinel is what it was written from, but it is worth confirming.

The streams page and the cost-correlation page follow the same approach. The stream step stores with `decir` false, the number field skips storing under an arrow press, and `OnKillActive` refuses to leave when storing fails. The correlation page drops its own focus-out check and `coefMostrado_` and checks with the coefficient range in `DataExchange`, so Cancel and Escape always close the sheet. I still need to check that the OK path here, through `Estimar` and the dialog's own saving, calls the `Guardar*` functions with the default `decir` of true.

The existing rejection test needs new expectations. OK with a bad value now fails, the dialog stays open with the typed text, and Cancel closes it with no second message. "x" should give "Introduzca un número." and a non-positive value should give `kNoPositivo`. A new test should step forward twice and back once, checking "2 C2", "3 C3", "2 C2". It should then type "0" and step down, checking that the stream stays, a beep is logged, and no message appears. After that, OK should give exactly one message and leave the dialog open, and "2,5" should be stored on stream 2.